Records can leave the resume store along two separate paths: a single record taken out through TakeOut, and the records no profile owns, let go in LetGoOfUnowned. Each keeps its own copy of saveresume.dat before removing anything, and each writes its own reason when that copy cannot be made. The comment calls TakeOut "the one way a record leaves the store", but that is not true. I want one shared route for removing records, so both cases keep copies the same way, defer removal the same way, and explain a failed copy in the same words.

Today TakeOut decides from the record's standing whether a copy is needed. If the standing needs no copy, or the record has moved since it was written, it deletes the record at once. A kNone standing returns true without deleting anything. Otherwise it uses the copy passed in as alreadyKept or makes one with CopyAside. On failure it builds the reason through CopyFailed, tells the player through SayLetGoOf with empty Copies, and returns false. On success it calls BeginTakingOut for the one key and hands SayLetGoOf an AfterBox that runs FinishTakingOut once the box is seen. LetGoOfUnowned repeats the copy step by hand. It writes its own "no copy of it could be kept (...)" text. It leaves the AfterBox empty when there is no copy, and otherwise begins taking out all the found keys.

The problem is the duplication. The rule is: copy first, never remove without a copy, remove only after the box. That rule sits in two places, and the two have already drifted apart on the failure wording. Anyone changing how copies are made or how removal is deferred has to remember both.

I'll pull the shared part into one member, Remove, which takes an array of keys with a count, a needsCopy flag, an optional alreadyKept path, and a callback that does the telling. The callback receives the Copies, the reason and the AfterBox. Each caller keeps its own message: SayLetGoOf for TakeOut, SayUnowned for the unowned records. I could have made Remove call one of the Say functions directly, or given it a mode flag, but their arguments differ too much. A std::function type, RemovalSaid, keeps Remove ignorant of what is said. The header needs to include <functional>. The lambdas capture by reference, which is fine because Remove calls them before it returns. When no copy is needed, Remove deletes every key and ANDs the results. It keeps going after a failed delete rather than stopping. With a single key this matches the old behaviour.

In TakeOut, the kNone case becomes an explicit early return of true, placed before the copy decision. The old code only reached that result when NeedsCopy was false or the record had moved since it was written. NeedsCopy(kNone) is probably false, so the result should be unchanged, but I'll confirm it. The copy flag becomes NeedsCopy(standing) && !MovedSinceWritten. LetGoOfUnowned always asks for a copy and never passes one already kept. It passes kept.store where it used to pass its local buffer.

One visible change is intended. When the copy fails, the unowned records' message now comes from CopyFailed instead of the hand-written text, so both paths explain a failure alike. The AfterBox in that case is still empty, so nothing is removed without a copy. LetGoOfUnowned still ignores the return value. The old code also cleared kept.store after a failed copy; the empty Copies passed to the teller makes that unnecessary. I should check that SayUnowned handles an empty kept path and the CopyFailed wording the same way it handled the old text.

Tests should cover these cases. TakeOut on a kNone record returns true and deletes nothing. On a standing that needs no copy, it deletes at once without a box. On a copy failure, it returns false, the teller gets empty copies and a reason, and no taking-out begins. Given an alreadyKept path, it makes no new copy, and the record goes only after the box's FinishTakingOut runs. For unowned records, a successful copy should defer removal of every found key until the box. A failed copy should report the CopyFailed reason and remove nothing.